A pass program can take a GLSL library spliced into its fragment text only when it uses the shared fullscreen vertex shader. A pass that brings its own vertex shader has no way to get that library. The debris drawing is being reworked so that some of its draws use their own vertex stage and still need the piece library in the fragment shader, so `PassProgram` needs to support both together.

Today `PassProgram::Compile(fragmentText, library)` finds the first newline in the fragment text and returns false if there is none. Otherwise it rebuilds the text as the #version line, then the library, then the rest, and hands it to the one-argument `Compile`, which always pairs it with `shaders_passes_fullscreen_vert`. `CompileWithVertex` accepts a vertex shader but does no splicing. So a pass with its own vertex stage plus a library has no path. The debris rework wants one, probably for the piece draw that runs one point per tile with pieces.

I could copy the splice into a third overload, but I would rather move it into a file-local helper, `WithLibrary`, that both overloads call. The helper returns an empty string when the text has no second line, and each caller treats empty as failure. That matches today's `return false` for text with no newline. An empty fragment text would also give empty, which fails as before. The new overload passes the joined text straight to `shader_.Compile(vertexText, text)`, and the header needs the declaration. A test should check that a single-line fragment fails for both library overloads and that the library lands right after the #version line.